Rescuing a disk side whose files are numbered freely produces phantom losses. If a side announces two files and both are read intact, but the second one carries number 40 instead of 1, the rescue reports 39 missing files in front of it and the side is never considered whole. The file-number check in the report already treats a skip within the announced files as a loss only when the side is actually short of that many files. The rescue should judge skips the same way, so that freely numbered sides come out complete. Skips past the announced files, or on sides with no known count, should still count as losses.

Today AddSkippedFiles walks the blocks with a running `next`. An unsure header just advances it. For each sure header, it inserts a missing header and data pair for every number between `next` and that header's number, and it does this inline while adjusting `n` as it goes. The file count the side announces plays no part. So any gap in the numbering becomes lost files, even when every announced file is present. The FDS side already has the right rule in SkippedFdsFiles: within the announced files, a run of skipped numbers is a loss only while the count skipped fits within the files the side lacks. Once it doesn't, the side is just numbered freely and nothing is reported.

Rather than write a second copy of that rule here, I'll move it to the shared block code as SkippedFileNumbers with a SkippedFiles result. Each entry gets a new `at` field, the index in the numbers list of the file found after the gap, so the rescue knows where to insert. The FDS report and damage code then switch to the shared name and type. Their behaviour should stay as it is, which is worth confirming when I touch them. In the rescue, I first gather every header's position and its number, using -1 where the header is unsure. If medium.announced(blocks) gives a position, the headers lying before it go through SkippedFileNumbers. The announced count I pass is those headers plus the files still lacking, which is half the blocks short of that position, rounded up. Each header after that, and every header when no count is known, keeps the old any-skip rule, continuing from the `next` that the announced part leaves behind.

Inserting while walking shifts every later index, so I record a missing count per header and insert afterwards, going from the last header to the first so the positions I recorded stay valid. Edge cases to keep in mind: unsure headers still advance `next` by one in both parts. A position past the end of blocks must not make the subtraction underflow, which is why it gets clamped with std::min. And a side with no announced count behaves exactly as before.

A test should build a side with two files, change the second file's number to 40, and rescue it. With two announced, every block should be good and nothing should be inserted. With three announced, the one lacking file cannot cover a skip of 39, so no skip is filled in, and only the trailing missing header and data appear.